Every fixed-size dialog form (tariff, service, find, purge, about, setup, tip, pre-configure wizard) carries its own copy of the same window-style setup, differing only in width and height. The tariff and service forms also repeat identical control-colour handling. Fold the duplicated logic into shared helpers so each form only states its size, with no change in behaviour.

At present frmTariff's constructor takes its style from a local TariffStyle() in an anonymous namespace. That function sets WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME and WS_EX_DLGMODALFRAME | WS_EX_CONTROLPARENT, then the size 7080 by 3420 twips. The other dialogs each have their own near-identical copy with only the numbers changed. I'm adding a static factory, Dialog(width, height), to forms::Form::Style and having every form call it directly. I keep it on Style and not on SingleForm because Style is the thing being built, and that way any Form can use it. In frmTariff the whole anonymous namespace goes away. Files that keep other helpers, such as PlaySymbol, kPage, WithCrLf and FolderFile, keep their namespace and lose only the style function.

OnMessage in frmTariff and frmService repeats the same check for WM_CTLCOLOREDIT, WM_CTLCOLORSTATIC and WM_CTLCOLORLISTBOX, calls binding_.Colours, and returns its brush. I'm moving that into ModelBinding::AnswerColours. It returns true only when it supplies a brush, so OnMessage becomes that call OR-ed with SingleForm::OnMessage. Because of the short-circuit, a null brush or any other message still falls through to the base class, as it does today. Tests should check that each form's resulting style, exStyle and twip size match the old values. They should also check that a control-colour message with no brush still reaches the base handler.